Reading a very long run of digits can overflow the accumulated value before it is clamped to the cap. Such input is signed-overflow undefined behaviour and can give a wrong or wrapped number. A long digit run should saturate cleanly at the cap, whatever its length.

In readDigitRun, the take lambda builds run.value by computing run.value * 10 + digit and only then clamping with std::min against cap. The clamp keeps the stored value at or below cap, but the multiplication happens first. If cap is near the top of the integer type, run.value * 10 can exceed the type's range. Once the value reaches cap, every later digit multiplies cap by ten again, so a long enough run overflows. Clamping afterward cannot undo that.

I will check before multiplying. If run.value is greater than (cap - digit) / 10, the next step would pass cap, so I assign cap directly. Otherwise the existing std::min expression runs. I am leaving std::min in place because integer division truncates toward zero, and when cap - digit is negative it still guards. The digit is widened to std::int64_t, which I assume matches the value type; that still needs a check. Tests should cover a run far longer than cap's width, one that lands exactly on cap, and one just past it. All three should yield cap, and the length and digit counts should stay unaffected.